Every time a message list is numbered, each item's sequence number is compared with its position, even when nothing in the list has changed since the last numbering. This happens on each FlagView and on other paths that number the list first, so a large mailbox pays a full pass per command. A list taken from a shared snapshot is already numbered too. The wanted outcome: numbering costs nothing while the list is known to be numbered. Any insert, delete, clear or handing out an item for change must still bring correct numbers on the next call.

Today Renumber walks all of FItems and compares each SequenceNumber with i + 1. On a mismatch it goes through Items(), which copies a shared item into FOwned before writing. The writes are already limited to what actually differs, but the read pass runs every time. FlagView numbers the list before building its view, so repeated commands over an unchanged mailbox repeat the same O(n) scan over scattered items. A list filled by AddShared holds items that come numbered from their snapshot, and those are scanned again for nothing.

I will keep one boolean on the list, FNumbered, meaning every item's SequenceNumber equals its position. Renumber returns at once when it is set, and sets it after its pass. It has to be set after the loop, because the loop itself calls Items(). AddShared sets it, since a snapshot arrives numbered. Whether AddShared can ever append behind existing items still needs a look; if it can, setting the flag there would be wrong. Everything that can break the numbering clears it: InsertSorted, Delete, Clear, and Items(). Items() hands out a mutable pointer, and the caller may write SequenceNumber through it. I considered tracking which items are dirty, or clearing the flag only when a caller writes the number, but neither can be observed from the list. Clearing it conservatively in Items() is simple and correct. The cost is that a flag-only change also forces the next scan, and that scan is no worse than the current code. Peek is const and gives read-only access, so it leaves the flag alone. While I am here, UidIndex can reserve FItems.size() up front.

The header comment on Renumber needs to say when the call is a no-op, and the member needs a note on what it means. Copies or views built from the list start with the flag false, which is the safe default.

Tests should check several things. After AddShared, Renumber leaves the items shared: Peek still returns the snapshot's item. After Delete or InsertSorted, the next Renumber gives positions from 1. A number overwritten through Items() is corrected by the following Renumber. After Clear and new inserts, the flag does not survive and the numbers are recomputed.